The `text` and `lower-third` commands both accept --anchor, --margin, --size, --frame and --length, but each command parses them with its own copy of the same code. The two copies already differ in small ways, and any fix to one has to be repeated in the other or they drift further. The two commands should read these five options identically: the same accepted values, the same limits and the same "--option: reason" error messages. Each command should keep its own extra rules, such as the lower third's minimum length. Nothing users rely on today should change.

`ParseTextOptions` reads the five layout options one by one, in several places. --size goes through `ParseNumber` with bounds 1 to 4096 into `style.size`. --anchor and --margin go through `ParseAnchor` and `ParseMargin` after the --at check. --frame goes through `ParseFrameSize` straight into `style.frame`, and `frameGiven` comes from `parser.Has("frame")`. --length shares a loop with --in and --out, and that loop picks the target by the first letter of the option name. The lower-third `ReadSpec` repeats the same parsing with the same bounds and message prefixes and writes the results into its spec. Two copies of one grammar is the real problem.

I will add one reader that takes the parser and fills a plain struct of optionals for anchor, margin, size, frame and length. On failure it returns false with an error already prefixed by "--" and the option name. It resets its output first, so a caller never sees stale values. Each caller then decides what to do with the values. Text copies anchor, margin, size and frame into its style when they are set, derives `frameGiven` from whether frame has a value, and takes the length as is. The lower third keeps its own "at least 1 second" rule on top. I am leaving --in and --out out of the shared reader because only `text` has them. The loop shrinks to those two and chooses by 'i' alone.

Another option would be a helper per option, but that still leaves each command listing the same five calls in its own order, and the copies would drift again. A struct of optionals also leaves the meaning of "given" to the caller, which both commands need. Text copies only values that were given, and the lower third passes the anchor, margin and size optionals straight into its spec. The declaration belongs in the text options header next to `TextOptions`. That header then needs the argument parser and placement headers for `ArgParser`, `Anchor`, `Margin` and `FrameSize`. The lower-third source has to include it.

The parser's `Parse` now reports through a returned status with a message rather than an out-string, so the call in `ParseTextOptions` follows that form. The local `error` string stays because later checks still write into it.

Some edge cases need care. The layout options are now validated before --color, --at and the rest. When several options are bad at once, the first error reported can therefore differ from today. For example, a malformed --anchor given together with --at now fails on the anchor text, not with the "--at places the corner itself" message. The conflict check itself still uses `parser.Has`, so a well-formed anchor or margin given with --at is still rejected. `frameGiven` keeps its meaning, because a --frame that fails to parse returns before it is read. The text-side check that --length must be greater than 0 stays where it is, after `out.length` is assigned. `number` and `whole` remain in use for --width and the later options.

Tests should pin down that each of the five options, when malformed, fails in both commands with a message starting with its own "--name: ". Options that are not given should leave the style or spec defaults untouched. A text --length of 0 should still be refused, and a lower-third --length below 1 should still get its own message. --frame should still set `frameGiven`, and --in and --out should still land in their own fields.